When a QuickBooks answer is announced with Expect: 100-continue and is larger than anything the service will read, the service refuses it at once with 413, before the body arrives. It never sees the ticket, so the waiting import hangs and is not told why. Instead, the load should fail at once, and the error should say the answer is larger than the largest answer Taxloom takes, through both the import and getLastError.

Today the expect-100-continue handler in Service::start compares contentLength(req) with config_.maxDiscardBytes. At or under that limit it returns 100. Above it, it sets 413 with Connection: close, closes the connection after the response and returns 413. The body is then never read, so no ticket is seen and nothing links the refusal to the session. The exchange waiting on the Web Connector's answer is left hanging instead of failing. The fix is to always return 100, so every body's start is read. The code after that then decides the case as it would without Expect. A stranger's large body is refused after its first bytes. A session's answer that is too large to keep is read and thrown away, and the import asks for less. An answer past everything the service reads is refused after its ticket, and the load fails with the reason. The handler then no longer needs `this`.

This relies on the body path already refusing oversized bodies once the ticket is parsed. I still need to check that the over-maxDiscardBytes case fails the exchange with a QBError whose message is worded rather than an AnswerTooLarge, since that answer is no answer to ask again, and that it records getLastError. The test should cover an answer announced at 9 MB with maxDiscardBytes set to 8 MB and Expect sent. It should check that 100 Continue comes back, that the exchange throws a QBError mentioning "(9 MB) is larger than the largest answer Taxloom takes", and that a 413 follows. It should also check that getLastError carries the same reason.